The matrix tests each carry their own hand-rolled matrix builder and their own "write this matrix to a file" helper. The copies differ in argument order, defaults and validity dates, and they drift apart over time. Matrix read errors come back as a loose number plus a string, and the tests match fragments of that string. One case, an over-long text line, matches any message at all. The "nothing changed after a refused or cancelled apply" check looks at only a handful of fields. I want one shared way to build and write test matrices, and a read error that carries its code and text together and formats them consistently as "Error N (description)". I also want the untouched-state check to cover the whole work, not a sample of it.

Today this test file builds its matrices with a local `matrice(v, k, colonne, t, f)` that fills the header, sets validity to yesterday through tomorrow and copies the columns in. Other test files have near-identical builders with different shapes. One puts T before the columns and takes day offsets for validity. Another takes a column count and fills every column with 1..k. Each file also wraps `ScriviMatrice` with its own error-string plumbing. I want a single helper in the shared test support, used everywhere, with V and K first, then optional columns, T defaulting to K and F defaulting to 0. The columns should default to one column 1..k when none are given, which is what one of the other builders' callers rely on. Tests that need odd validity, like the expired file or the fixed dates around kOggi, should set those fields afterwards. That is clearer than adding more parameters. Writing a test file should assert success inside the helper, so callers stop declaring throwaway error strings.

The read error is the larger design point. `LeggiMatriceTxt` currently fills an `int32_t` number and a separate description. The tests grep the description for "Type mismatch" or "Overflow", and the long-line case expects an empty fragment, so it passes whatever the text says. I want one structure that holds the code and the description, plus one function that renders it as "Error N (description)". Then the tests can pin the code as well as the text: 13 for type mismatch, 6 for overflow, and -2147211504 for a number out of 1..90. That last one can only be matched up to the open text, because the message continues after "outside 1..90". For the over-long line I want a real expectation, "at most 25", so the limit is actually stated to the user. That is probably a cap on numbers per line, but I still need to look at where `lunga` is built. `LeggiMatrice` for binary files should take the same structure, so the binary and text readers report errors the same way. That means updating their callers and whatever displays these errors.

For `sistemaIntatto`, the current check compares nColonne, descrizione, pariAttivo, mGUILocked and one cell. The cancel test also snapshots `mSistema.pronostico` by hand. A refused apply that clobbered some other condition or column would go unnoticed. If the project already exposes a fingerprint of the whole work, I can take it at the end of the helper that builds the existing system, after `LockGUI()`, and later compare it for equality. Taking it there and not earlier matters, because the tests set the prediction before building the system, and the fingerprint has to include it. With that in place the manual prediction snapshot is redundant.

One side effect appears in the list tests. The shared builder produces one column by default where the old local builder made two. So corrupting byte 150 to break the CRC probably no longer lands inside the column data. Offset 143 sits in the first column's bytes (the columns start at 142), so that test should flip that byte instead.

Edge cases I want to keep covered are the ones already listed: zero reading before the prediction, numbers above V, V above the prediction, repeats in a column, K not equal to the column length, T above K, and F too large. They now all go through the shared builder, so a change in its defaults would show up here. The 100,000-line cutoff and the CRLF/tab/blank-line parsing stay as they are, with only the error reporting switched to the new structure.

The tests should pin the exact formatted error prefix, code included, for the zero, overflow and type mismatch text cases. They should also assert that the full fingerprint is unchanged after every refused or cancelled apply.